The editor cannot save or open a board, the "configuration". There is no working Save Configuration, no Save Configuration As, and no Open. The program also does not remember the last board between runs.

Operators need to save a board's titles, crawl line, text object files, fonts, colours, timings and window position, and reopen it later. Reopening must restore the text objects and single-line texts exactly as they were saved. A saved window position must still come up on screen when the screen has since changed. If a value cannot be written, the operator should be told why in plain words.

Today loadTextObjectFile does two jobs. It reads the file into Memo1 or Memo2, sets the path label and stores the path in board.TextFile1 or TextFile2. It also switches showState.Box1On or Box2On and calls FormResize. That suits the operator picking a file by hand. It does not suit opening a board: there the element flags should come from the board's texts as a whole, not from each file load. So I split off a readTextObject that only reads, labels and remembers the path. loadTextObjectFile keeps its behaviour by calling it and then setting the flag and resizing. Board loading calls readTextObject and then decideElementFlags once.

The save entry points follow the existing SaveConfig tool button and the SaveSettingsFile1, ToolButton1 and OpenSettingsFile1 commands. A single SaveConfigClick takes a SaveSource that tells the button (save under the board's file name) from Save As (always ask). It reports whether anything was written, so callers can tell. WriteTheIniFile and ReadTheIniFile handle the settings file that remembers the last board.

There are several edge cases. The single-line boxes have typing limits: 40 for the main title, 32767 for the others. A loaded title may be longer than that, so I set the text with the limit lifted and restore the limit on editingFinished. A value holding a line break cannot be kept in the file, and the message should name the field in the operator's terms. Window bounds from another screen get clamped onto this one. Tests should cover a save and reload of every key, an over-long title surviving the load, line-break refusal, and off-screen bounds being moved on screen.